The payroll model still carries a way to turn every displayed amount back into plain digits in place. Nothing in the save or edit flow seems to need it any more. It should go, so the model keeps one clear path for amount formatting and less dead state to reason about.

Today UnformatAmounts walks rows 1 to LastRow(). It skips empty amounts. For a row already in m_unformatted it rebuilds the text through Money::fromAmountText(...).toPlain(). For any other row it strips blanks with the file-local displayToPlain helper. When the text differs, it writes the plain text back, inserts the row into m_unformatted and emits dataChanged for the display and edit roles. The save path appears to work on plain rows separately, so this in-place rewrite of the model probably has no remaining caller. I still need to confirm that across the project. Simply deleting the function, rather than keeping it "just in case", avoids a second mutating path that could diverge from FormatAmounts.

displayToPlain has no other user in this file, so it goes too. The declaration in the header must be removed as well. I have to check whether m_unformatted is still written anywhere else. If FormatAmounts only reads it, the set may now be dead and deserve a follow-up. Any test exercising UnformatAmounts must be dropped. The remaining tests should pin down that FormatAmounts and SumAmounts behave as before.